The fixed-function layer draws everything with one shader program that tests every switch (lighting, light 0, colour material, texturing per unit, texture generation, environment mode, fog and its mode) at run time, for every vertex and fragment. That branching costs GPU time, most of all on weak hardware and in browsers, where it gets passed on to the GPU process. I want each combination of switches actually drawn with to get a program built for it, with those switches fixed. Drawing should look exactly as it does now, and should still work after the context is lost and given back.

Today the context owns one program, built in MakeObjects by BuildFixedFunctionProgram, and put in use once at the end of MakeObjects. One set of uniform locations and one `sent`/`sentAll` cache belong to it. DrawQueued sends whatever changed in `c.held` since the last draw and then draws. The switches are plain uniforms among the rest, so the shader branches on all of them. Swapping which uniforms the shader branches on costs nothing in batching. A change of switch already changes `c.held`, and by THE RULE that already ends a batch, so moving to a new program at that point adds no new flush points. I only need to note this in the comment.

My plan is to make the switches compile-time constants. The shader side writes each switch into the preamble as a `const` with the value from a key. The key is the switch values packed as ints, built from the held values. The key zeroes switches that don't matter: light 0 and colour material when lighting is off, texture generation and environment mode on a unit that isn't textured, fog mode when fog is off. That way combinations that look the same share one program. On this side, the context keeps a map from key to a Program record. Each record holds its GL name, its own uniform locations, its own `sent` values and its own `sentAll`. Each program keeps its own uniform state in GL, so a single shared cache would be wrong as soon as a draw switches programs. A new program starts with `sentAll` false and gets every value; when the draw goes back to an older program, only what changed since that program last drew gets sent.

I'll build programs at their first use, not all up front. The number of combinations is large, and most applications use only a handful. A helper looks up or compiles the program for a set of values and calls UseProgram only when it differs from `inUse`. That avoids a call per draw, which matters because each call crosses into the GPU process. I keep `inUse` as a pointer into a std::map; map nodes don't move when more are inserted, so the pointer stays valid until the map is cleared. I should check that nothing else in the layer calls UseProgram behind the cache's back. If anything does, it must reset `inUse`.

A program the driver refuses stays in the map with name 0. It then isn't recompiled on every draw, and the complaint comes out once. In DrawQueued such a refusal drops the queued vertices and indices and returns, so nothing is drawn with a stale program. MakeObjects still has to fail for a driver that can't build programs at all. So it builds the program for `c.held` up front and returns false if that one is refused. This replaces the old build plus UseProgram, and the closing comment now names only the vertex array and buffers.

On context loss the names mean nothing any more. GLContextLost clears the map and `inUse` and deletes nothing, replacing the old zeroing of `c.program`. MakeObjects also clears them, so a restored context recompiles on demand with fresh caches. `sentAll` moves into each program, so MakeObjects resets only `passedAll`.

Tests should check that two batches differing only in a switch produce two programs and two draws. Switching back to an earlier combination must reuse the program, with no new compile and only the changed uniforms sent. Keys must ignore switches that don't matter: toggling fog mode with fog off must not build a program. After a loss and restore, programs must be rebuilt and every uniform sent again. A refused compile must drop the batch without a crash, and the output must match pixel for pixel what the single run-time-switched program drew.